The disk-backed dictionary's lookup reports the very first word of the word list as missing, so a valid word is rejected just because it sorts first. This happens however the list begins, including when the first word is a single letter. The search also runs over the whole file length rather than stopping where the word text ends. Lookups should find every word in the list, the first one included, and should only search the word text. An empty list should still contain nothing, and a word that sorts before the first entry should still be rejected.

Today `contains` bisects between 0 and `_size` and stops with false as soon as the midpoint equals `low` or `high`. With `low` at 0 the midpoint is greater than 0 unless `high` is 1, and then it equals `low` and the early exit fires, so byte 0 is never probed. Probing byte 1 does not help either. When the first word is one letter, the line end right after it makes `readWordAt` give the following word. So the first entry can never compare equal. There is a second problem: `_size` comes from `file->size()`. I switch it to `textEnd()` so that probes and random offsets stay inside the word text and never touch anything stored past it.

I keep the loop for the interior and let it run while `high - low > 1`. That guarantees the probe lies strictly between the bounds and the search always narrows. The early-exit check becomes unnecessary. Once the loop ends, I look at byte 0 directly, but only when `low` is still 0 and `high > 0`. In that case the search has closed in on the start of the file. If `low` has moved, the word sorts after something already passed, and checking byte 0 would be wrong. If `high` is 0, the text is empty. A lookup at byte 0 still has to follow a word that runs past the read window, stepping a byte at a time until the compare is decided. So I move the read, the compare and the continuation loop into a helper, `orderAt`, and call it both inside the loop and for the final check. I also need `found[0] != '\0'`, so that an empty read never counts as a match.

The header has to declare the new private helper. Tests should cover: the first word is found, both for a multi-letter and a single-letter first entry; the second word is still found; a word that sorts before the first entry is rejected; an empty text gives false; a first word longer than the read window is matched in full; and a file with bytes after the text end never yields a word from them.